When attachments are removed with "leave links" on, an embedded message gets saved as a ".msg" file but is then removed without any link. The message no longer points to where its embedded message went, and a later reattach cannot bring it back. An embedded message should leave a link to its ".msg" file just as any other attachment does. Reattaching that link should embed the message again, along with the links inside that file. The round-trip test of saving with links and then reattaching should count embedded messages and check that each one comes back.

The round-trip test reads each message into an Attachments record. That record holds by-value files as (name, digest), the digests alone, and link paths. Embedded messages are skipped on purpose, and its comment says they are saved as ".msg" files and removed without a link. The test that saves with links and then reattaches checks that contents plus links of each detached message equal the original contents. This holds only because an embedded message leaves nothing behind. Once save leaves a link marked as an embedded message and reattach embeds the file again, those assumptions are wrong.

I am adding an embedded counter to Attachments, filled when Read meets ATTACH_EMBEDDED_MSG. Both the before and after states can then be compared without parsing the ".msg" files as part of the digest set. Matching a multiset of inner digests would need a way to fingerprint an embedded message, and a count is enough to show none is lost. After reattach I expect the embedded count to match the original, alongside contents and no links left. For the detached state, contents plus links plus embedded should equal the original contents plus embedded. Embedded messages without a link stay in the message, while the linked ones are counted among the links.

The link count that gates the test needs care. A link to a ".msg" file stands for a message whose own attachments were removed with links inside that file, and reattaching the outer link reattaches those inner ones too. So I am adding a recursive LinksInside helper. For a link path ending in ".msg" it reads the native file and adds its links, then recurses into any ".msg" links found there. Paths shorter than four characters or with other extensions count zero. The count then reflects every link the reattach touches, so the existing lower bound still means something.

Unit tests elsewhere need updating too. The save test checks for a marked link and a fingerprinted file. The kept-attachments and fault-sweep expectations now expect a link to the embedded file. The reattach side needs to stop rejecting link records that carry the embedded-message flag.